Some projects carry a language, such as "Base", that never gets translated. It still counts as missing in the Status column, in Hide Translated, in Export Untranslated and in the checks, so rows are flagged as untranslated forever. Users need a Settings dialog where they enter a comma-separated list of languages to ignore. The list should be stored, and clearing it should go back to ignoring nothing.

The settings dialog header describes two single-field dialogs, the Google API key and the base language. The Kind enum has only GoogleApiKey and BaseLanguage, and apply() picks one of those two keys. The API key is stored exactly as entered. The base language is split at every comma, each part is trimmed, empty parts are kept, and it is always stored as a list. An ignored-languages setting does not fit either rule. I want empty parts and duplicates dropped, and an entry that names nothing ("", " , ") should remove the key rather than store an empty list. So I am adding a third Kind with its own branch at the top of apply(). That branch stores Settings::languageList() of the entry and returns early.

The dialog gets the title "Ignored Languages", a two-line informative text and the placeholder "none". Its initial text is the current list joined with ", ". The list is cached like the base-language candidates, so forgetCandidates must also reset that cache when IgnoredLanguages is written, or readers keep seeing the old list. The menu needs a new command, and the test fixtures must clear the new key. Tests should check that a blank or comma-only entry removes the key, that names are deduplicated and trimmed, and that the initial text round-trips.